A saved floor's boss record can hold any value for its time down before respawning, its attack interval and its step-sound interval. The floor reader accepts all of them, so a damaged or hand-edited file can load a boss with a negative or enormous wait. Such a boss never comes back or never gets to act. Loading such a floor should fail, the same way the reader already rejects out-of-range rooms and positions. Reasonable waits, from zero up to a long but finite bound, must still load.

The reader's array check already validates the boss's room, its saved cell byte, and whether its position lies over the map. Once those pass it returns no error. Nothing looks at respawnTicks, attackInterval or walkSoundInterval. Those three are frame counts that the boss code compares against the quest's frame count. With INT32_MAX or a negative value, the boss can stay down for good, or its attack timing stops making sense. The boss code is also being made to do its sums in unsigned arithmetic so that the frame count can wrap. That fixes arithmetic on good values. It does not make a huge or negative wait meaningful, so the reader has to reject those.

I'll put a bound on all three waits: no wait may be negative, and 30000 frames is the upper bound, which the source comment describes as ten minutes of play. The stage floors probably hold much smaller values, so that limit leaves headroom. Each field gets its own error message. The message names the first field that fails, which keeps the reason a read fails readable. I'll do the check in a small helper that runs last in the boss section of the array check, rather than adding three more lines inline. I'm not changing the boss code to clamp bad values at run time. The reader is where every other record bound lives, and clamping would hide a bad file.

The tests extend the existing floor-file case tables. The failing cases are INT32_MAX, -1 and INT32_MIN for time down; INT32_MIN, -1 and 30001 for the attack interval; and -5 for the step interval. The passing cases set all three waits to exactly 30000 and all three to 0, which pins both ends of the inclusive range. The new test uses INT32_MAX and INT32_MIN, so the test file needs cstdint included.